The tree fern forest picture looks stiff and artificial. Every background and front-row tree fern stands perfectly upright at nearly the same proportions, and the undergrowth is sprinkled evenly rather than growing in clumps. The trail is a flat, uniform brown. The walker who gives the scene its scale is a crude block of shapes with no sense of pose or light. I want the forest to feel grown: ferns that lean and vary in height and width, undergrowth in natural clusters, a trail that looks trodden, and a believable hiker seen from behind in mid-stride, lit from the upper left.

Right now treeFernForest draws each background layer of tree ferns by calling drawTreeFern at a jittered x with a height of 30 + layer * 12 plus or minus 4, always upright. The four front ferns come from fixed xs and hs tables, again upright and with the same width. The middle-distance undergrowth is 70 independent drawGroundFern calls scattered uniformly, and the foreground is 46 more with their x pushed out of the trail band. The walker is built inline from a legs path with a notch, a rounded-rect torso, a bag rectangle and two ellipses for the head, with one flat shirt gradient and a fixed shadow.

The monotony has several causes. Uniform randomness produces an even dusting, not clumps. Upright trunks of near-identical proportion read as a pattern. The trail shading is only a colour ramp times fbm with grit and leaves, so it has no wear along its length. The walker has no joints, no stride and no shading beyond the torso.

For the ferns I would not add lean and width parameters to drawTreeFern. I wrap each call in p.save, translate to the base, rotate a few degrees, scale x, and call it at the origin. This leaves the fern routine alone, and rotation about the base keeps the foot planted. In the background the angle is rng.range(-6, 6), the width factor is 0.8 to 1.25, and the height is multiplied by 0.75 to 1.25. The front row gets its own tables of lean and width, with the xs and hs tweaked so the two middle ferns frame the clearing. The scale changes the frond shape and line widths too. That is acceptable here, but the fronds should still be checked for clipping at 1.2.

The undergrowth becomes clusters. The middle distance uses 16 centres, each with 2 plus rng.below(6) fronds, still thinned near x = 66. Frond size grows a little with y, so the lower fronds read as nearer. In the foreground I keep the trail-avoidance remap, now by 30, and add clumps of 2 to 6 fronds. The y values are clamped between ground - 2 and 118, and the spread widens with depth. Some fronds get a yellower tone. Because clumps overlap, I collect them into a vector and sort by y before drawing, so nearer fronds cover farther ones. This needs std::sort and std::clamp, so I should check that algorithm and vector are included.

For the trail I multiply in streaky valueNoise that is stretched along sy, and blend toward a dark damp colour along a Gaussian rut. The rut sits just off the trail centre in the perspective-scaled sx, not in screen-space x. Its strength is gated by low-frequency fbm so it comes and goes. The noise seeds 250 and 251 should not collide with seeds already used nearby.

The walker moves into its own helper in an anonymous namespace. It works in head units, with an at() mapper where y goes up, and a horizontal three-stop gradient that is light on the left and dark on the right. The far leg is darker, bent, with the heel raised. The near leg and boot are planted. The right arm swings back and the left hand peeks out. The torso is wider at the shoulders, with a backpack and strap band, a neck, ears and hair over the back of the head. The shadow is thrown right. Draw order matters: the legs go first, then the arms, then the torso, then the bag and head. The call site keeps the walker at (66, ground - 2) with height 12.5.

A test should render the scene at a fixed seed and confirm it is deterministic. The rng call order changes, so any stored reference images need regenerating. A sanity check should confirm that the trail pixels around x = 66 stay mostly clear of foreground fronds, and that the walker's pixels sit inside the image.